New bills start with a fixed default discount per bill kind. For sales outbound, the default should come from the workstation's bdchange.ini setting ("销售出货默认折扣") when one is set, so each shop gets the discount it configured without editing every line.

Right now the BillEngine constructor copies kind.defaultDiscount straight into config.defaultDiscount. That value is a fixed string per kind, "1.00" unless a kind overrides it, so any per-site default discount for sales is ignored. The kind already names a settings key for the default warehouse (defaultWarehouseKey), so the natural move is the same shape: BillKind gets a defaultDiscountKey. When it is empty, the engine keeps using kind.defaultDiscount. When it is set, the engine reads session.settings.value(key, kind.defaultDiscount) and falls back to the kind's value if the key is missing.

This keeps every existing kind unchanged, because the key is empty by default. Only the sales kinds that set the key pick up the setting. Building the lookup into the generic engine is better than special-casing sales code.

A test should show two things. First, with the key written to bdchange.ini, a fresh sales bill line starts with that discount. Second, with the key absent, the line gets the kind's default.